The link follower lets callers swap out the lookup that names which application would open a non-browser scheme. Nobody needs that override, and it leaves a path where the lookup is missing. That makes the confirmation prompt fall back to "handler unknown". The link follower should always name the desktop's handler.

Right now LinkFollower has a schemeHandler_ member of type SchemeHandlerFn. The constructor sets it to SchemeHandlerName, and SetSchemeHandler lets callers replace it. In OpenWeb, a scheme that is not a browser scheme gets its handler name through schemeHandler_ only when that member is set. Otherwise it gets an empty QString, and the question then says kLinkHandlerUnknown. The indirection is probably unused, so it only adds a state that should not exist: a link follower that cannot name the handler even though the system could. I'll call SchemeHandlerName directly and remove the member, the type alias and the setter from the header. openExternally_ stays injectable through SetOpenExternally, and the guide goes out through OpenExternally.

I need to search for any remaining SetSchemeHandler callers, tests most likely, and change or drop them. An empty result from SchemeHandlerName should still select the "unknown" text, and the kLinkHandler arg path stays the same. A test should check that, for a non-browser scheme, the prompt text contains the handler when one is known and the unknown wording otherwise.